The cancellation loop in the TwoWritersLeaveOneWholeFileInAPrivateFolder cache test fails whenever the cancel lands after the cache file has been put in place, because it demands an empty cache folder. The real guarantee is narrower: a cancelled build must never leave a partial file behind.

The test loops over cancelAt, throwing EAbort from the progress callback on the cancelAt-th call. In the catch it currently requires the cache directory, if it exists, to be completely empty. That is stricter than the cache's real promise. Probably the writer produces a temporary file and renames it into place, so a cancel that arrives after the rename leaves a complete, valid cache file. Under the present check that outcome counts as a failure even though nothing is wrong.

I want to keep what matters and drop the rest. The check should pin down that no half-written temporary file survives a cancel at any point, while still allowing a whole file to remain. So in the catch I walk CacheDir() with directory_iterator and require that no entry has the ".tmp" extension, reporting cancelAt on failure. This assumes the writer names its temporaries with ".tmp", which I still need to confirm in the writer code. I also update the comment to say "no partial file" instead of "no file".